Today two Zentora windows, or two copies of the program on different computers sharing a folder, can open the same invoice file. Both can edit it, and whichever saves last silently overwrites the other's work. Each invoice file should have only one editor at a time. A second window that opens a file already held elsewhere should show the invoice read-only, say who holds it, and refuse to save over it. Saving under a new name should still be possible. Separately, an editor that crashes should leave a recovery copy of unsaved work, offered again when the window next starts.

Right now `OtworzPlik` reads the file, puts it into `Zentora` and remembers `SciezkaRobo`. `ZapiszPlik` writes to that path or to a new one. Nothing records that a window has a file open, so a second editor is never told. Read-only mode exists, but `RekordNaEkran` turns it on only for a final invoice with a KSeF number, through `FakturaOstateczna`. `ZapisanaPrzedKsef` writes the KSeF record back into the invoice file, so it can clobber another editor's file too.

I want an advisory lock next to the file, and `QLockFile` fits. It stores the holder's pid and host, it works across processes, and `getLockInfo` gives me text to show the user. The lock file goes beside the invoice as a hidden `.name.lock`, so editors on other machines that share the folder see it. I set `setStaleLockTime(0)` so a long editing session never counts as stale. With that setting the lock is given up only when the holding process is gone. If `tryLock` fails with `LockFailedError` and the lock info can be read, I fill in `kto`. Any other failure usually means a folder where no lock can be made, such as a read-only share or a CD. In that case I return no lock and leave `kto` empty, because nobody can save there anyway, so the window should not be blocked.

Each window keeps its lock in `m_blokadaPliku` and a `m_plikZajety` flag. `NowyDokument` drops both. `OtworzPlik` has to take a fresh lock before it replaces the invoice, with one exception: when the window reopens its own file and already holds the lock. Trying again then would fail against itself and mark its own file as busy. When another editor holds the file, `RekordNaEkran` makes the window read-only and a message names the holder. The read-only label now has two reasons to explain, so `UstawTylkoDoOdczytu` has to pick its text from `m_plikZajety`, and the label can no longer be built with a fixed text. `ZapisanaPrzedKsef` must also refuse while the file is held elsewhere.

In `ZapiszPlik` I compare the absolute target path with `SciezkaRobo`. For a new target I take its lock first and refuse if someone else holds it. For the same file I refuse when `m_plikZajety` is set. I move the new lock into the window only after the save succeeds, which releases the old lock. A held file that is saved under a new name belongs to this window again, so the flag clears and read-only goes back to depending only on `FakturaOstateczna`. Taking the lock before the save rather than after avoids a window of time in which two editors could both write.

For recovery, `Polecenie` schedules a copy after every command, so any change a command makes lands in the copy straight away. `START` offers leftover copies after `NowyDokument`. A normal `closeEvent` deletes the copy. The copy mechanics live with the recovery-copy class and its header.

Tests should open one file in two windows against a temp folder. The second window must be read-only with the holder named, and its save must be refused. Save-as to a fresh name must succeed and clear read-only. Reopening the window's own file must keep its lock. A new document must release the lock so another window can take it. The KSeF save path must be refused while the file is held.